The water pool determinism test still drives water and wind through the global level-hooks indirection. It should drive the level's own objects directly, so the test no longer depends on the hooks header. Then it keeps working and stays meaningful as the hook layer is taken apart.

Run_Pool sets up a level, seeds RandSeed to 7, and resets water and winds. Each tick it advances winds and waters, and after the last tick it hashes every surface column height. At present it does all of this through Level_Hooks(): Waters_Reset, Winds_Restart, Winds_Tick and Waters_Tick. That couples a plain simulation test to the hook table. I would rather call what the level exposes: loop over L.Waters calling Reset and Tick, loop over L.Winds calling Restart, and call L.Winds_Tick(T & 1). Then the Level_Hooks include can go.

The hash is a fingerprint of behaviour, so order matters. Winds tick before waters, as now, and reset still comes after RandSeed is set. I assume each hook just iterated the same containers with nothing extra, but that needs a check against the hook implementations. If a hook did more, the expected hash would move. The test must still produce the same hash value as before.